Listing a folder on a slow disk keeps the file list empty until every matching name has been read. Names should appear in the list as they are found, kept in order. A listing that has been superseded, or one that finishes after the browser is gone, must not touch the list.

Today listFiles calls m_files.matchingFiles, which returns the whole matching set at once, and only then calls File1.setListing. On a slow disk the window shows nothing until the read finishes. The file system interface is gaining a batched listMatchingFiles, which hands back what it finds within its wait and delivers the rest of a slow listing later on the event loop. So I clear the list with an empty setListing and merge each batch into it with insertInOrder as the batch arrives. Each batch is ordered by name without regard to case, but batches can interleave, so I merge rather than append.

Because batches arrive late, two guards are needed. A counter, m_fileListing, is bumped on every listing, and a late batch from an earlier listing is dropped. A weak_ptr to m_alive covers the Browser being destroyed first. An empty folder still returns with the list cleared. A test should use a fake slow folder and check three things: every other name shows up, the rest merges in order after restOfListing, and a stale restOfListing after a relisting changes nothing.